When the desktop session ends, the main window's close still behaves like a normal program close. The open work window is told the program is closing instead of the system, and the farm file may stay open. At session end, the work window should be asked with the session's reason, and the file should always close.

Today the commitDataRequest handler only sets sessionEnding_. closeEvent then runs mdiClose() and CloseFarmFile in a short-circuited chain. mdiClose always stamps CloseReason::Program on the work window. So a work window is never told the system is ending. If it refuses, CloseFarmFile never runs, and the only effect of sessionEnding_ is to skip event->ignore(). The program ends with the file still open.

I will move mdiClose's body into a private closeWorkWindow(CloseReason) and keep mdiClose as the Program wrapper, so existing callers stay as they are. In closeEvent, the session-ending branch calls closeWorkWindow(System) and then CloseFarmFile unconditionally, ignoring both results. Otherwise the old refuse-and-ignore path stays. A public sessionEnding() setter lets the signal handler and a test share one entry point. The test opens a work window that refuses, calls sessionEnding(), and closes. It pins down that close succeeds, the only reason asked is System, and the farm is closed.